Several loader and record test files each define their own small helper that turns a float into the integer word holding its bits, under different names (word in the symbol-set test, bits elsewhere). One test file also carries a private vector-concatenation operator. These copies drift and clash when files share a namespace. The test suite should have one shared definition that every test uses, with unchanged test behaviour.

Right now the symbol-set loader test has a file-local `word(float)` that bit_casts to int32_t. It builds definition records with it and compares entry values against it. The boundary, axis and model-record tests each define an identical `bits`. One test header declares an inline `kvr::test::bits` as well, which would collide with any shared one. The stream-record test has its own `operator+` on int32 vectors. I'll put `bits` and that `operator+` in the common test support header, which needs `<bit>`. Each file includes it, and each one outside `kvr::test` pulls the helper in with `using test::bits` inside its anonymous namespace, so call sites stay short. Keeping a local alias name like `word` would just preserve the inconsistency.

In this file I replace `word(value1)`, `word(value2)` and the `word(c.a)`/`word(c.b)` comparisons with `bits`. The encoding is the same bit_cast, so nothing semantic changes. With more helpers in scope, some local names in other files may clash. I'll rename them: Matrix to Matrix3, codes to recordCodes, and the kHE8/kBE2 constants. The existing tests passing unchanged is the check.